The "Connection Unsuccessful" alert is meant to appear at most once per message, but that only holds while no other such alert has been shown since. If an alert for one message is up, an alert for a different message appears, and then the first message is reported again, a second identical alert stacks on top. Each distinct message should show a single alert at a time, however many others are on screen. Pressing "OK" should still hide the alert and let its window go, and the same message may appear again after that.

Today `showConnectionUnsuccessfulAlert` keeps one static `Shown` record: a `weak_ptr` to the last window plus its message. The duplicate check only compares against that record. Each new alert overwrites it, so the earlier alert is forgotten while still on screen. The window itself is kept alive by a shared pointer captured in the "OK" action. That is a loop through window, root view controller, presented alert, action and back to the window, and it is broken only when "OK" resets it. It works, but nothing outside the closure knows which alerts are live.

I'll keep every live alert in a static list of window and message pairs. The list owns the windows with `shared_ptr`, and the action captures only a `weak_ptr`. When "OK" is pressed it locks the pointer, hides the window and erases that entry. The list is heap-allocated and never freed, so no windows are torn down during static destruction at exit. On-screen windows aren't freed at exit either. Before checking for duplicates I drop entries whose windows are already hidden, in case something hid one without going through "OK". Then I look for a matching message. As before, I only treat it as a duplicate if that window is still among `Application::shared().windows()`. A stale match falls through and a fresh alert is created.

A test should show message X, then Y, then X again, and expect only two alert windows. After pressing "OK" on X, showing X again should produce a new window. Hiding a window by other means should also clear its entry on the next call.